The fuzzification test that checks the fast inference allocates nothing defines its own global operator new and delete replacements with a private counter. The benchmark already has an allocation counter that does the same job. Two copies of process-wide allocator replacements have to be kept in sync, and they would clash if ever linked together. There should be one shared allocation counter that both the test and the benchmark use.

Right now this test file keeps an anonymous-namespace std::atomic<long> called asignaciones. A reserva helper increments it and calls malloc, and the file replaces the global operator new, new[], delete and delete[], including the sized delete forms. The zero-allocation test reads asignaciones.load() before and after 200 calls to evalua and compares the difference with 0L. The benchmark has its own copy of the same machinery in alloc_counter.h, under a talvo_bench namespace. Global operator new can be replaced only once per program, so two copies cannot live in the same binary, and the duplication is easy to let drift. I'm moving the counter into a shared support location, with its function in a namespace that isn't tied to benchmarks (talvo::test::allocations(), which returns std::uint64_t). I'm deleting the local replacements and the now-unused <atomic> and <new> includes.

The test then compares std::uint64_t values. The zero literal has to be std::uint64_t(0) too, or QCOMPARE will complain about mismatched types. The subtraction is unsigned, but the counter only increases, so that is fine. The benchmark's include and calls change to the new name. The build needs a look so that the test target now compiles and links the shared counter's source; otherwise talvo::test::allocations() has no definition and the test target fails to link.